A layer's pixel image is a public data field that any code can reach into and change. I want the image reached through the layer instead, so the layer owns its buffer and can later control access to it without callers knowing. Nothing should change in what painting, erasing, shifting, gradients, scripted strokes or the sibling file round-trip produce. Every caller, tests included, has to move to the new access so the build stays green and the existing pixel checks keep guarding behaviour.

Right now the test sources read a layer's pixels straight off the field: `app.document.currentLayer()->image` in this file's pen drag, key release and space-pan tests, and the same shape in the tablet, shape, sibling, shift, selection-drag and scripted-stroke tests. Some take a const Image32 reference and read it. Others take a mutable Image32 reference, or call `fill` and `set` directly, to seed a layer before a stroke. Once the field stops being public, every one of these sites stops compiling, so I am switching them all to a call on the layer.

The accessor needs a const and a non-const form that both return a reference to the layer's own stored image, not a copy. This matters in a subtle way. The pen test here binds `layer` before the drag and then compares its pixels against `before` after the drag and again after Ctrl+Z. If the call returned a copy, the comparison would pass no matter what the stroke did. The shift fixture writes through an `Image32&` and then reads it back through `at`. The selection test reads `below->image()` after `dropFloating` and after a layer change, which assumes the storage stays put while the current layer moves. I am not keeping the old field next to the accessor: two ways in would defeat the point, and every caller would still need checking.

Beyond the tests, the library code that reads or writes layer pixels probably needs the same mechanical change, which I still have to walk through. The tests should keep passing with their expectations unchanged: identical pixel vectors after undo and after the pan, the eraser and pen colours, and the sibling alpha round-trip.